At start-up the program only refuses a panel resource file that does not match its build. A missing or unreadable file, something that is not a regular file, or an oversized one gets through. It then fails later, after the start-up questions, with a vague message. I want every unusable resource file stopped at once with a clear reason that names the file's full path.

Right now `main` calls `CheckResourceFile` before any callback is registered. It treats `UIE_FILE_NOT_FOUND` as acceptable and leaves a missing file to the first `LoadPanel`. That load happens only after the user has already answered start-up popups, and its report names just the relative file name. The check's contract now also covers callback bindings, so it has to run after all the `register*Callbacks` calls. The header says to call it once every callback is registered. I am moving the check to just before `runSoftFrontPanel` and failing on any nonzero result. The check now also covers a missing, unreadable or non-regular file, and it reports the absolute path. That is better than splitting the cases again in `main`, because the reason text already says what is wrong.

`MAX_PATHNAME_LEN` grows to 4096 and the reason now carries an absolute path, so `why` must be sized from `MAX_PATHNAME_LEN` plus room for the reason, not a fixed 1024. `text` is sized from `why`. The popup wording changes to "cannot be used", since the failure is no longer only a mismatch. `reportLoadFailure` should use `GetLoadPanelError` in the same way. Tests should pin down four things: a missing file exits with `EXIT_STARTUP_FAILED` before any start-up popup, the message carries the absolute path, a FIFO or directory is rejected, and a check still runs after registration.